Some lines in the keyboard-focus test files run wider than the project's column limit. Examples are the INSTANTIATE_TEST_SUITE_P call for ModalFormEnds with its parameter-name lambda, and a long ASSERT_TRUE message. The files should read cleanly and pass the formatter, with no change to how any test behaves or is named.

In the ModalFormEnds instantiation, the ::testing::Values list is on one line. The name-generator lambda's ternary, which picks between "FreedWhileItShows" and "ClosedAndShownModalAgainAtOnce", runs off the right edge with the second string hung far to the right. ToolkitBoxClosed has a similar problem: its ASSERT_TRUE(ComesToTheKeyboard(raised)) is followed by a streamed message on the same line. All of this is probably what a formatter like clang-format rejects or rewraps. The likely cause is that it was written without the formatter having been run.

I will rewrap only. Each Values argument goes on its own line. The ternary breaks before ? and :, indented four columns past the condition. The assertion message moves to a continuation line that starts with <<. I am not renaming anything and not touching the strings, because generated test names depend on those strings. No new test is needed. The check is that the suite still builds, the same parameterized names appear, and the formatter reports nothing left to change.